Picture export (single frames and whole-scene BMP sequences) reads clipping, 4:3 and date-suffix options straight from the global settings store in the middle of the work. Callers cannot say which settings a run uses, and tests cannot run it without an ini file. Callers should pass the settings in.

Today SavePictureSequences takes only the file list, the folder and the UI, and hands each file to media::SaveSceneAsBMP. Deeper down, the media layer pulls "PictureClipping", "As43" and "includeDS" out of app::settings() every time it saves a frame. So the behaviour depends on hidden global state. The media layer is moving to an explicit MediaSettings value carrying fixRatio, log and a picture style, and SaveSceneAsBMP now wants that value. Here I add a const media::MediaSettings& parameter to SavePictureSequences, in front of the UI, and forward it to SaveSceneAsBMP. Reading the settings inside this loop would only move the hidden dependency one level up, so I don't do that.

The header declaration and every caller have to change along with it. The CLI frames command builds its settings from the store with readMediaSettings and sets log from commandLog(). The test harness passes {}. That makes me want a test checking that default settings produce no clipping, no 4:3 and no date suffix, and that non-default settings reach the written file names and sizes. The loop, the progress lines and the error message are left as they are.